Resizing the collection view is slow with large collections. Every width change recomputes the top of every group, even when the number of columns that fit stays the same. Resizing should only pay for that work when the column count actually changes.

Right now CollectionGrid::fitColumns clamps the column count to between 1 and the widest count a widget can hold. It stores the result in m_columns and then always calls recomputeGroupTops. That call walks every group. A window being dragged wider or narrower calls fitColumns over and over, and most of those calls land on the same column count. So the walk usually produces exactly the tops we already have. Group tops depend on the column count, and since the layout is driven by pitchX and pitchY, a width change that keeps the count probably doesn't move them. I'll confirm that nothing else those tops depend on changes through this path.

My plan is to clamp into the local columns value, then swap it into m_columns with std::exchange (which needs the utility header). I'll recompute only when the old value differs from the new one. One thing to check is the very first fit: m_columns's initial value could already equal the fitted count. If it does, the tops would need to be computed somewhere else, so this needs a look.

A test should resize within one column count and check that the tops stay right. It should also resize across a column boundary and check that the tops update.